The error-log window stamps each line with a fixed "YYYY-MM-DD HH:MM:SS" text, whatever language and region the user has set. The stamp should follow the system locale instead, using its short date and its long time. The rest of the program's user-facing text already follows the locale, and the error log should match it.

Today LogTimeStamp converts the time point with localtime_r and formats it with strftime using "%Y-%m-%d %H:%M:%S". That output never changes with the locale. Month names and the decimal separator already go through the Formatter interface, and the Qt formatter backs it with QLocale::system(). The simplest route is to give Formatter a shortDate and a longTime, fed from a plain local-calendar value, and have LogTimeStamp take a Formatter and join the two parts with a blank. For Qt, shortDate is a QDate rendered in QLocale::ShortFormat. For longTime I use a QDateTime with the real date rather than a bare QTime, because a long time format can include a time zone, and only the date tells which offset applies (summer or winter time).

EnglishFormatter needs US-style implementations. ScriptedFormatter needs overridable texts. Every caller of LogTimeStamp has to pass a formatter, and those call sites still need a look. The tests should pin 12/9/2026 1:05:07 PM, the midnight and noon edges (12:00:00 AM and 12:00:00 PM), 11:59 on both sides of noon, and an unpadded date such as 1/31/2026.